Catalogue entries hold a folder and a file name that the program joins to the chosen CD drive root before opening them. An entry with "..", a link that points elsewhere, or a stray NUL can lead off the drive, and the program opens whatever it lands on. A folder spelled in a case that matches an empty twin also ends in a dead end when another spelling would work. Entries should only ever reach things on the chosen drive. Anything else should be reported as not found. Case matching should keep trying until the whole path resolves.

Today EntryFolderPath always returns a string. It walks the stored folder one component at a time and matches each name against the real directory, ignoring case. Once a component is missing, it appends the rest as written. EntryFilePath does the same for the file. Nothing checks where the result lands. A ".." climbs freely, a symlink in the tree is followed wherever it points, and an empty root yields a bare relative path such as "UTIL/PS". Command3 hands that string straight to ShellOpen. Command2 passes it to CheckFolderHasFiles, and the title shows it too. The case matcher also commits to the first folder that matches a name. An empty util/SS beside the util/ss that holds the files therefore hides the real one.

I want both resolvers to return std::optional<std::string>, with nullopt meaning "not on this drive". Containment has to be judged on real locations, not on spelling. I will canonicalise the root once and keep the caller's spelling for output. A root given through cdlink or as "outside/../cd" should still come back as written. As I step down, each resolved component is checked by its real path, which must stay under the real root. The check must be a component-wise prefix, so the sibling "cd2" does not count as inside "cd". ".." follows the system rule: it goes up from where a link actually leads. So "UTIL\inner\.." is UTIL, and "UTIL\toroot\.." is above the root and is rejected. Any step that passes above the root is rejected, even if the path comes back in later; "..\cd\UTIL" is out. Dangling links and link loops give nullopt, and nothing as written stands in for them. A ".." after a missing component gives nullopt as well, since it could only be meant to climb. A NUL anywhere in the entry gives nullopt.

Case resolution becomes a search. At each level I try the variants in order: the exact spelling first, then the rest by smallest name. Folders come before files of the same name, and a variant that dead-ends further down gives way to the next one. If no variant reaches the end, the one that got furthest keeps the rest as written, so the shell can still name what is missing. The search needs a bound. Four self-linking spellings of "ab" nested forty deep would mean 4^40 paths, and a folder holding all 2^11 spellings of one name should not blow up either. Memoising on the real directory plus the remaining suffix handles both, because every failed state is visited once.

The callers change with it. Command3 treats nullopt as a missing file and shows ShellOpenMessage(2) as Critical, without calling the shell. For Command2 I add CheckEntryFolder, which resolves the entry and checks for files in one step. It returns NoFiles for off-drive entries and Unusable when the root itself is gone, and it hands back the resolved folder to open. The title cannot go blank, so EntryFolderCaption shows the resolved path when it is on the drive. Otherwise it shows the root plus the stored text with slashes turned and any leading backslash dropped.

The existing RootForms expectation that "" plus "UTIL\PS" gives "UTIL/PS" has to become nullopt. The missing-components test also gains the ".."-below-missing cases.

The tests should pin down all of this with a fixture that has inner, outward, absolute, sibling and round-trip links, plus dangling and looping ones. They should cover roots reached through links, NUL names, the three results of the folder button and the two forms of the caption. They should also cover the backtracking order and the bounded search, with action-level tests confirming that the shell is never called for off-drive entries.